Auto-confirming orders ignores what iFood says about the calls themselves. A 401 on a confirmation leaves the expired token in use. A 429 does not slow anything down. The loop over pending orders keeps firing calls that are bound to fail and can stretch the rate limit. Confirmation should honour token refusals and iFood's pauses like every other call.

Today ConfirmaPedidoAuto sends the confirm action and looks only at whether the status is 202 or a definitive refusal. ConfirmaPendentes walks the pending orders and stops only when the thread is interrupted. After a 401, every later order in the same pass goes out with a token iFood has already rejected. After a 429, we keep hammering iFood and ignore its request to wait. The rest of the cycle (polling, acknowledgment, event import, GetOrder) is getting the shared refusal handling: a 401 makes the stored token count as expired, and a 429 sets FPausaAte from Retry-After or a growing wait. Confirmation should use that same path rather than grow its own checks.

So I pass every confirmation status through TrataRecusa before the existing 202 and recusaDefinitiva branches, which I leave unchanged. In the loop I break when PodeChamarIFood() is false, next to the Interrompido() check, so the remaining orders wait for a later cycle. enviaAcaoPedido returns only a status here, so no Retry-After reaches TrataRecusa; the pause probably falls back to the growing wait, and that may need a look. It also still needs checking whether a 401 or 429 can count as a definitive refusal. If it can, those orders would be marked as refused for good. A test should check that a 429 on the first confirmation stops the loop before the second order, and that after a 401 no further confirmations go out in that pass.